The hostile-peers test file keeps its own raw TCP connection class, and it duplicates what the shared framed-connection test helper already does: connect to loopback on a port and write bytes with no signal on a broken pipe. The flooding peer and the peers that stall on partial frames should use the shared helper instead. The helper needs to support them by exposing its socket descriptor and by sending arbitrary bytes without framing them. The duplication should go away, and the behaviour of the tests must not change.

In this file, RawConnection opens an AF_INET stream socket, connects it to INADDR_LOOPBACK on the given port, records whether the connect succeeded, and sends with MSG_NOSIGNAL. It reports success only when the whole buffer goes out in a single send call. FramedConnection already does the same connect and send, but it always frames the JSON inside send(). It offers no way to write raw bytes, and it keeps its socket private. Those two gaps are the only reason the hostile tests have their own class. flood() needs the descriptor to set O_NONBLOCK. The stalled peers need to write a maximal frame with its last byte dropped, which can't be expressed as "frame this JSON".

I'll give FramedConnection two additions. descriptor() returns the socket. sendBytes() writes bytes exactly as given. send() then becomes frame() followed by sendBytes(), so there is a single send path and the all-or-nothing check is unchanged. The other option would be to move RawConnection into the support header as a second type. That would leave two classes that connect identically, so growing the existing class is simpler. Then flood() calls send(iPadHelloJson) where it used to call sendAll(frame(...)). That produces the same bytes on the wire. The stalled vector holds FramedConnection objects and calls sendBytes(partial).

Some things still need a look. The constructor should connect to loopback IPv4 the same way RawConnection did, or the port would point elsewhere. Its destructor closes the socket. Setting O_NONBLOCK from outside the class must not upset receive(), though flood never reads. The tests themselves should keep their current meaning: the well-behaved iPad is still answered beside the stalled frames and during the flood, and memory stays bounded.